The server read-outs (mail, jobs, addresses, tasks, calendar) work only against process-wide state: the closing flag, the progress counter, the sync account, the sync settings and the done event. A run therefore cannot carry its own state. The read-outs cannot serve a run other than the process's one, and tests have to go through globals. The read-outs and the read-out thread should work on the run they are given. The process's run should behave exactly as it does today: same counts, progress, attachment limits and skipped archives. The existing tests must keep passing when they use that run.

Today every read-out reaches for globals. ShowReadOutTexts returns early on the global ClosingFlag. AdvanceProgress pre-increments the global ProgressCounter and updates the bar unless closing. OpenArchive asks the global SyncAccount for ArchiveFromID and falls back to E_POINTER when there is none. ReadOneMail checks SyncSettings.Attachments and scales SyncSettings.AttachmentMaxSize by 1024 for the attachment limit. ReadOutThread takes the synchronisation dialog as its parameter, never uses it, and signals the global ReadOutDoneEvent. Nothing says which run any of this belongs to, so the read-outs are bound to a single implicit run.

I want the run to be an explicit argument. Each of ReadOutEmails, ReadOutJobs, ReadOutAddresses, ReadOutTasks and ReadOutCalendar takes a RunContext&. The helpers take it too: ShowReadOutTexts and OpenArchive take a const one, and AdvanceProgress and the WalkItems template take a mutable one because they bump the counter. ReadOneMail needs only the settings, so I pass it the DesktopSettings rather than the whole run. That keeps its dependency narrow. The thread procedure reuses its unused LPVOID as the run pointer, and null stands for the process's run. The existing CreateThread callers that pass something else there probably need a look so they do not hand over the dialog by mistake. In the header I forward-declare RunContext instead of including it, which keeps the include light for its users. The implementation switches its include from runstate.h to runcontext.h. The small ContactsGroup() wrapper adds nothing, so it can go.

I could also have kept the globals and swapped them per run, or made them thread-local. Both hide the dependency. Swapping races with the listening thread, and thread-local state still ties a run to whichever thread happens to execute it. An explicit parameter shows at each call which run is in play, and it lets the write-back side follow the same pattern. PutEmailsToOrlenta, PutAddressesToOrlenta, PutEmailItem and PutAddressItem take the run as their first argument in the same way, and their tests change alongside.

The main compatibility question is the process's run. The tests still read ProgressCounter.load() and set SyncSettings.Attachments and AttachmentMaxSize directly, then pass ProcessRun(). ReadOutDoneEvent is already declared as an extern HANDLE&. So the process-wide names probably alias the fields of the process's run, and the old globals and ProcessRun() must stay one and the same storage. I still need to confirm that ProgressCounter, ClosingFlag, SyncAccount and SyncSettings are bound that way. If they are copies instead, the progress and attachment assertions would silently diverge. A missing account must still give E_POINTER, and from that the archive is left out of the run rather than emptied.

In the read-out tests the calls become ReadOutX(ProcessRun()), and I add the runcontext.h include. They then pin the behaviour through the new signatures. The mail read-out still returns 1 and fills ServerItems. A mail marked not for read-out is skipped but still advances the run's counter to 2. Attachments are listed only below the size limit taken from the settings. With no active mail type the result is 0 and no MailIDsIn.dat is written. Unchanged contacts leave again once the checksum matches. An unreadable archive is skipped, not emptied. The job read-out needs both an active group and a first entry.

The thread test should also show that ReadOutThread, given null, still runs all five read-outs and sets the done event of the process's run. Beyond that, a test with a second, separate run would show that its counter and closing flag stay apart from the process's. That is worth adding once such runs can be built.